The JSON that the command-line tool prints for a single day comes in several shapes. `duty` gives only a date, a duty and change fields, with layers added when explaining. `today` gives a name and a duty. `roster` gives date, duty and mark. `day` and `days` give the full calendar facts. A script that reads more than one of these has to handle each shape separately, and it misses the lunar and holiday facts in most of them. Every command that reports a day for a user should print one object with the same keys: the calendar facts, the user, the duty and the change.

Right now `CmdDuty` builds its object by hand from `"date"`, `"duty"` (null when empty) and `DayChangeJson(resolved)`, then appends `"layers"` when explaining. `CmdToday` builds a different object, keyed `"name"` and `"duty"`, and adds the same change text. The roster printer and the `day`/`days` printer each write their own shape too. There is no shared shape because `duty`, `today` and `roster` each write their object inline. I want a single `TDayJson` built in the calendar code. Its `Of(serial, userGbk, day)` returns the calendar part of the day, followed by `"user"`, `"duty"` and `"change"`. When there is no change it writes an explicit `"change":null`, so the key is always present. Dates outside the supported calendar years still get `"date"` and `"weekday"`, and every lunar or holiday key becomes null. The calendar part is cached by serial, which helps `today` and `roster`: they repeat the same date for every user.

In `CmdDuty` I create one `TDayJson` before the loop and take the user's raw GBK name from `snapshot->UserName(*user)`. `Of` applies `ShowText` itself, so passing an already converted name would convert it twice. For the same reason `CmdToday` needs the raw GBK name for JSON, while its `name` local stays in use for the tab-separated text. Its date is `WholeDays(today)`. The `"layers"` key has no place in the common shape. Rather than add a parameter for it, I drop the closing brace of the object, append the layers and close it again, so the key stays last and is only present when explaining.

Consumers of `today` lose `"name"`, which becomes `"user"`, and gain the calendar keys. The release notes should mention this. A test should check that `duty`, `today` and `roster` objects have the same keys in the same order as `days`, with `"change":null` when nothing changed. It should also check that `"layers"` comes last when explaining, and that an out-of-range date gives nulls.